When a second workstation is started on the same machine while another is running, both open the same DICOM library folder. The second one imports, indexes and runs its own network services against a library that the first already owns. That risks a confused store and duplicate network activity. The wanted behaviour is that the second instance notices the library is in use, tells the user plainly, and does nothing else until the user closes it.

Today SystemServices::startDicomService fetches the dataService and, if there is one, calls echoSweep(2) unconditionally. Nothing checks whether another running workstation already holds the store. The store side is getting an owner lock: openStore now refuses a folder that is owned elsewhere and reports it through isInUseElsewhere(), and it leaves the mark, the walk and the rows alone. This file has to act on that. Otherwise the second instance would still run its echo sweep, its ping sweeps and its update service over the network, and would show a patient list backed by a store that never opened.

So, after getting the service, I take its dicomDB through getDB(). If that store is in use elsewhere, I set a member flag _libraryInUse, log the folder from getRoot(), stop the data service, stop discovery, and replace the scene with a notice screen built from the folder path. Then I return before the echo sweep. The patient list is replaced before it is ever shown, so nothing gets imported.

A single early return is not enough. startPingSweep, renewUpdateService and echoSweep can be called later from other paths, so each of them needs a guard on the flag. That is why the state lives in the header as a member, not in a local. The test that matters sits on the store side. A second store on an owned folder must not open, must report in-use, must not walk for files without rows, and must leave the owner's closed mark and its row count untouched when it stops.